When a day's names contain empty entries, such as a day line ending in a comma, the one-line joined form ends up with a dangling or doubled ", " separator. The joined names should list only the real names, separated by single ", " separators.

Right now JoinNames splits the input on "\r\n" and drops one leading space from each piece. It then appends every piece, empty or not, with ", " before all but the first. An empty piece therefore still adds a separator. A day line ending in a comma leaves an empty last name, which gives a trailing ", ". Empty pieces in the middle give ", , ". I want to skip any piece that is empty after the leading space is dropped, so a lone " " line is skipped too.

With empty pieces skipped, the `first` flag stops being accurate. Checking `out.empty()` before adding a separator does the job, because only non-empty lines are ever appended. The early return for empty input also becomes unnecessary: the loop sees one empty piece, skips it and returns an empty string. Tests should cover a trailing "\r\n", consecutive "\r\n" pairs, a " " line, empty input, and a single name with no separator.